The nearest-neighbour zoom kernels (four pixels per step and eight per step) blend colours in 16-bit lanes, then restore the source's fourth byte in a separate step after packing, because every rule keeps that byte. That fix-up costs work in every group of a hot loop. I want the blend to give the fourth byte as the source's by itself, for the copy, alpha, masked and full-alpha rules alike, with no step afterwards. The output must stay byte-for-byte equal to the scalar model, which is c = d + floor((s - d) * ws / 256) per colour byte.

saikin_rule builds one source weight per pixel in its 32-bit lane, with the high half zero. spread_lo16 and spread_hi16 copy that low half into all four 16-bit lanes of a pixel. V128 does this through px_lo16 and px_hi16, and V256 through a pshufb that repeats bytes 0,1 (or 4,5, 8,9, 12,13) four times. Every channel, the fourth byte included, therefore blends with ws, so the fourth byte has to be put back after packing. If the fourth byte's lane blends with weight 256 instead, the formula gives d + (s - d) = s exactly. The high-half multiply stays in range: (s - d) << 2 is at most 1020 in size, and 256 << 6 is 16384, still a positive int16. So the only thing needed is a weight vector whose fourth 16-bit lane per pixel comes from somewhere other than the colour weight.

The cheapest place to carry that is the high half of the 32-bit weight lane, which is zero today. The weight code will put 256 there. The spreads then have to change: the low half goes to the first three 16-bit lanes and the high half to the fourth. On V256 this is just a different pshufb mask (0,1,0,1,0,1,2,3 and the same pattern for the other pixels), so it costs nothing. V128 has no byte shuffle in SSE2. There I unpack each 32-bit lane with itself, then use shufflelo and shufflehi with 0x40 to pick halves 0,0,0,1. That is one more instruction than before. I prefer that to spreading as now and then blending a constant into every fourth lane, which would cost at least as much.

The V128 doc comment has to describe the new layout, and V256's comment can simply point to V128's. Other callers of spread_lo16 or spread_hi16, if any exist, still need a look, because their high halves must now be meaningful or zero-as-weight. px_lo16 and px_hi16 themselves are not touched.

A test should check the spreads' lane layout directly with distinct low and high halves. It should also check that the fourth byte equals the source's for every rule, with alpha at 0, 255 and 256, for masked m from 0 to 255, and in the FullAlpha case, against the scalar model over both SSE2 and AVX2 paths.